The default GUI skin reads its pictures from a private table, kept apart from the resource catalog's own globals. Whatever the catalog binds never reaches the default skin, and the stock widget resources come back empty even after their group loads. The skin lookup and the stock resources should read the catalog's globals directly, and the GUI resource manager test should follow.

Today `GetDefaultSkinImage` checks the id against 0 and `DEFAULT_SKIN_IMAGE_COUNT`, then returns an entry from `gDefaultSkinImages`. That is a separate array, and nothing in the catalog fills it. The header comment says so: borrowed and null until something binds it. `CatalogStockResources` likewise returns an empty `StockResources`, with a note that the catalog library is not in the build yet. Now that the catalog can be included, both should read its globals. The lookup keeps its range check and then casts `ResCatalog::GetResourceById(catalogId)` to `Image*`. The stock resources take `image_track`, `image_thumb`, `image_checked`, `image_unchecked` and `FONT_HOBOSTD14`. A second table would only drift from the catalog, so I am dropping the array and its extern rather than keeping both.

In this test, `InstallingASetFreesTheDefaultSetsOwnButNotTheCatalo...` stored fake `StretchLog` pictures into `gDefaultSkinImages` at `SKIN_IMAGE_GUI_PLUS` and `SKIN_IMAGE_GUI_BTN_UP`. It now assigns them to `Lumo::ResCatalog::IMAGE_GUI_PLUS` and `IMAGE_GUI_BTN_UP` and resets both to null at the end, so later tests see them unbound. That relies on `GetResourceById` returning those globals for the matching ids, which I still need to check. The test should keep pinning down that installing a replacement set frees the default set's own objects but never the catalog-borrowed pictures. The program-errors test can also drop its hand-written manifest and run on the sample data.